Hardcopy now exists as a real subsystem, yet the window layer still reaches it through optional hooks. If a hook is left unset, closing windows silently skips stopping hardcopy output. The window layer should stop hardcopy directly and always do so, and the now-stale hook entry should go.

Right now `WindowHooks` carries a `hardcopy_stop` entry under its own hardcopy heading. The file's header comment lists hardcopy among the subsystems not built yet. `windowclose` calls that entry only if it is set, and then calls `destroy_metafiles`. Because the hardcopy subsystem can now be called directly, the hook only adds a way to skip stopping output. The header says the issue that builds a subsystem calls it directly and deletes its entries, so I follow that rule. I drop `hardcopy_stop` and take hardcopy out of the header comment. The remaining `destroy_metafiles` entry gets relabelled under a memory-metafiles heading, because metafiles are still unbuilt. I keep that entry and don't try to wire metafiles in the same step.

Elsewhere, `windowclose` calls `igrhardcopy("S")` unconditionally. The matching hardcopy entries in the graphics and startup link structs go too, and the start-up code and screen dump call hardcopy and `hcstate` directly. A test should pin down that closing windows always stops hardcopy output before the metafiles are destroyed and the shutdown runs.